The ghost check's "Findings" heading and the blank line before the problem count do not reliably sit with the findings. Both should appear only when a report was actually written above them, so the findings and the final count read cleanly in every case.

Right now `finish()` writes the "Findings" heading to `report_` but prints the findings themselves to `out_`. When the two are different streams, the heading and its list can end up in different places or out of order. The blank line before the count is keyed on `!options_.brief` alone. Any exit through `finish()` before the "Ghost directory" line is written (probably when the directory cannot be used) still gets that blank line even though nothing was reported above it.

I will record whether the report was written in a member `reported_`. It is set to `!options_.brief` just after the directory line and defaults to false, so early returns leave it unset. `finish()` then writes both the heading and the blank line to `out_`, and only when `reported_` is true. Checking `options_.brief` again would keep the early-exit stray line, so the flag is the better fit. The test should pin down the exact output: the report, then "\nFindings\n", then the findings in file order, then the count.